When a lexmake run fails, whether a file cannot be written or the self-check rejects the result, it deletes the pair's files from the output folder, including good ones from an earlier run. A failed run should leave earlier files in place, and only checked files should replace them.

Right now runLexmake writes the four pair files straight into options.outputFolder and runs selfCheck there. On any failure it calls removePairFiles on that same folder. Those files have the same names as the ones a previous successful run produced, so the old files are already overwritten and then deleted. A bad input line therefore costs the user a working dictionary. I want to write into a staging folder inside the output folder, named from the two language codes. selfCheck runs against the staging folder. Only after it passes do I rename each file over its counterpart in the output folder. I pick a subfolder over a temporary directory elsewhere so that the renames stay on one filesystem.

removePairFiles is no longer needed. It becomes publishPairFiles, which reports the first rename failure, and removeFolder, which cleans up the staging folder on every failure path. If a rename fails halfway, some files are already replaced. I accept that and report it. A test should compile once, then compile with a broken line and confirm en_de.tdl is unchanged. Then it should compile good input and confirm the new translation works, the dropped entry is gone, and only four entries remain in the output folder.